When `--chain --host` is given an IP address rather than a DNS name, the chain check treats the address as a host name. A certificate that names the address in its IP subject-alternative names is therefore reported as a mismatch. Addresses should be checked against the certificate's IP names, the way `openssl verify -verify_ip` does, and a mismatch should be reported in the same words as a host name mismatch.

Right now verify_chain passes the host string to X509_VERIFY_PARAM_set1_host, whatever it holds. OpenSSL then matches it only against DNS names and the common name. An address like 10.0.0.1 never matches an iPAddress entry, so the verdict disagrees with what openssl verify gives when run with -verify_ip. The fix is to decide whether the string parses as an address. a2i_IPADDRESS does that parsing, and it handles IPv6 as well as dotted IPv4, which beats any hand-rolled digit check. When the string parses, I call X509_VERIFY_PARAM_set1_ip_asc; otherwise I call set1_host as before. a2i_IPADDRESS needs a NUL-terminated string, so I copy the string_view into a std::string. I free the octet string straight away and clear the error queue, since a failed parse leaves entries that could confuse later error reporting.

When verification fails on an address, OpenSSL reports X509_V_ERR_IP_ADDRESS_MISMATCH rather than the hostname code. failure_text has to map it to the same "not in the certificate" wording, or it probably falls through to a generic message. The test that compares our verdicts with openssl verify must now pass -verify_ip for addresses, and it should pin down both a matching IP SAN and a mismatching one.